Two implementations of a times conj(b) now exist for cross-power matrices. The tensor matrix stack keeps a private inline copy, written that way because the shared one ran out of line and dominated the run time. The shared spectral-math helper is still an out-of-line call to GSL. Other accumulators, such as the stacked two-channel cross power, have to choose between the slow shared call and another copy. One fast, shared definition should serve them all and give the same numbers.

Right now this file defines an anonymous-namespace timesConjugate that spells out gsl_complex_mul's formula with b's imaginary part negated. It is used in addLine for every element i ≤ j of the upper triangle. Next to it is addInto, and the vectorised addElement's comment says it follows "the same formulas as above". The SpectralMath version returns gsl_complex_mul(a, gsl_complex_conjugate(b)) out of line. I plan to move the inline formula into the SpectralMath header, with a comment on why it is inline, and delete the out-of-line definition from its source. Then I delete the local copy here and call SpectralMath::timesConjugate by its qualified name, so there is no risk of it resolving to some other overload.

I am not making SpectralMath's out-of-line call faster in some other way, because that would leave two definitions that have to stay equal. Since the header's formula is the same arithmetic as gsl_complex_mul after conjugation, results should probably be bit-identical for callers that used the old out-of-line function. addInto stays here; its comment should now point at SpectralMath's formula. The addElement comment should name timesConjugate and addInto instead of "above". Callers of the old function still need a look; the stacked cross power is moving to shared sums anyway. A test should check that the inline timesConjugate matches gsl_complex_mul with gsl_complex_conjugate exactly for finite inputs, and that the triangle sums are unchanged.